Several tests pin exact display strings and counts that belong to other components: resource message texts, SQL format strings, the readable text of a condition tree, and table or file counts in the sample. Wording and sample changes then break unrelated tests. Tests should check only the behaviour they are named for.

The ConditionTree suite has a ReadableText test. It builds a tree with an empty-bracket allowance, a city condition, a bracketed Between on amount, and a disabled orderID condition. It then compares GetQueryText().Lines() against fixed English sentences such as "Choose records where all of the following apply". That is a check on message wording and indentation, not on how the tree is structured, so any rephrasing or layout change in the text generator breaks it. The same kind of brittleness shows up elsewhere. The error test compares full message lists, the sample test compares SQLFormats strings, and other checks pin the query file count and the table count.

I will drop ReadableText outright rather than loosen it. A partial check, say on the line count, would still depend on formatting choices. The disabled-condition and bracket behaviour are probably covered by the enabled-state and structure tests nearby, though that is worth a quick look. The remaining tests should still check structure, editing, and enabled-state propagation without depending on any text.